The estimators store a project's effort and its unit as two separate values, and several of them write the effort with no unit at all. A saved effort can then be read in the wrong unit. Effort should always be saved together with its unit, whatever estimator saves it.

Today FpaStore::writeProjectResults fills the shared estimation::ProjectResults with a bare f.effort and a separate f.unit field, and nothing ties the two together. Other estimators are worse. The COCOMO, LOC and task-based stores write foc_sz_estime straight onto the project row with no unit, even though their efforts are in months or days. LOC's writeProjectFigures stamps "Person Days" as the unit even though it writes no effort. The fix is to make the effort value carry its unit and drop the loose unit field from the results struct. Every store then goes through the one shared writer and cannot record a number without saying what it measures.

For FPA, the effort is built from f.effort in f.unit. Because effort now comes first in the struct, the designated initialisers must be reordered. perDaysPerFp stays nullopt. CocomoStore, LocStore and TaskStore all move over to the same writer, Mk2Screen::saveProject, which already fills the shared struct, builds its effort in unit(), and the UCP store's signatures take the effort with its unit. Any readers of the unit column probably need a look too. A test should save an FPA project in a chosen unit and check that the stored effort and unit match. It should also check that a missing project row still returns false.